Scrolling text areas (a question, the answer box, the key help and the message screens) give the student no sign of how much text there is or which part is on screen. A scroll bar in the right margin should show this. Its thumb should be as long, and sit as far down the track, as the part shown, and it should stay visible when the text is very long.

The line-scroll helpers, wrappedLines and the page-key stepping, only cut out the lines to show. Nothing works out where a scroll indicator belongs, so each screen would have to do its own arithmetic. I want one plain function, next to the other scroll functions, that returns the thumb rectangle. Its inputs are the window width, the track's top and height, the text's line count, the visible count and the first line shown. The thumb is 8 pixels in from the right edge and 5 wide. Its height is height × visible / total, but never under 10 pixels. It moves over the remaining travel in proportion to firstLine / (textLines − visibleLines). When everything fits, the whole track comes back, which also avoids dividing by zero. I do the multiplication of travel by firstLine in 64 bits so long texts cannot overflow.

The test pins down the cases on a 525-pixel track starting at y 10 in a 1024 window: a quarter thumb of 131 at the top, the same thumb at 404 at the end, one at 167 partway down, the 10-pixel floor for 10000 lines, and the full track when 20 lines fit in 25.